The free functions in the tarvek::geo angle code use PascalCase names (ParseGradMinSec, ParseGradMinCent, PackGradMinSec, PackedSecToDegrees, DegreesToPackedCent, UnpackCent, FormatGradMinCent), as do the helpers around them. That clashes with the convention we want for functions, which is lower camelCase, while types such as ConversionError keep PascalCase. Callers are meant to use parseGradMinSec, parseGradMinCent, packGradMinSec, packedSecToDegrees, degreesToPackedCent, unpackCent and formatGradMinCent. Every caller, including the unit tests, should build against the new names. Behaviour must not change at all.

Today the public conversion functions in tarvek::geo start with a capital letter, just like class names. ParseGradMinSec reads seconds-notation text, ParseGradMinCent reads hundredths-notation text, DegreesToPackedCent and FormatGradMinCent go back the other way, and the packing helpers sit between them. From a call site you cannot tell a function from a type. ConversionError, which is a type, looks exactly like the functions that throw it. The wanted rule is lower camelCase for functions and PascalCase for types, so this is purely a renaming job.

The header is the source of truth. I rename the seven declarations there and keep their comments word for word, because the documented behaviour does not move. That covers the sign characters "EWSN-+", ties-to-even rounding, the ConversionError cases, and dropping at most two leading zeros. In the implementation file I rename the definitions and the helpers they call. Those helpers are takeSignChar, takeParserSign, rightChars, midChars, textToSingle, narrowToSingle, leadingNumber and the zero-padding helper, plus the file-local signPrefix. The float steps stay untouched, so the documented precision effects stay too. One example is minutes like 52.34 passing through a 32-bit float.

I considered keeping the old PascalCase names as inline forwarding wrappers so nothing downstream breaks at once. I decided against it. The functions live inside one namespace whose callers I can find and fix, and two spellings for every function would defeat the point of the cleanup. So I switch every caller in one step. The position-composing code needs parseAngle, symbolTableId, positionTextsValid and composePositionText renamed, plus its calls to the validators, compressedPosition and the APRS field formatters. The field-checking code needs its calls to isAllDigits and its own require helper updated. That file also has local helpers such as IsDigits, Number and CheckNormalField that still carry PascalCase. Whether those belong in this step still needs a look. Anything else that calls the old names will stop compiling, and that is the safety net I want.

For this test file the work is mechanical. Every call to the seven functions takes its new name. The gtest suite and fixture names stay as they are: ParseGradMinSecTest, FormatGradMinCentTest, ParserErrorsTest, LocaleTest and the others. They are test identifiers, not functions under test, and renaming them would only churn the test output. ConversionError in the EXPECT_THROW checks also stays, since it is a type. The parameter rows, expected strings and tolerances must stay exactly as they are. If any expected value changed here, that would mean behaviour had changed, which this work must not do.

The edge cases already covered should carry over without change. The error inputs must still throw: "4530" with no dot, the empty string, ".30.50", embedded spaces and letters, "45a3030" given to the packed reader, and "N45.3%.30". The loose packing cases must still pass: separators skipped unseen, an unknown first character kept in place, an over-long text losing its leading characters, and "" packing to "0000". NaN, infinity and -1e12 must still be refused by degreesToPackedCent. The Italian-locale test must still produce the same numbers and text, and still skip when it_IT.UTF-8 is missing.

The tests pin down two things. First, they build only against the new names, so the header and definitions cannot drift apart. Second, every expected value is unchanged, which shows the rename carries no behaviour with it. Beyond the unit tests, I want a full build of the project so that any caller I have missed shows up as a compile error rather than a silent mismatch.